When an update from the medium fails part way, the game folder is left half updated. Files copied before the failure are new and later ones are old, and the run reports how many entries it did not copy. A game with a mix of old and new files may not work. The update should be all or nothing: if a file cannot be copied, or the medium goes away, every game file stays exactly as it was and the run ends with exit code 1. No staging or temporary files should be left behind. The end-to-end tests should expect this.

Today the medium tests expect a partial result. In the proof test, when a file is refused, the FILECOPY-owned failure box is dismissed and then `ExpectIncomplete(1)` is checked. The per-entry loop treats an entry as old only in two cases: the run was refused at start, or it is entry 1 in the kFileRefused case. Every other entry is expected to hold the new bytes. The folder-name test makes the copy of a.dat fail by marking its destination read-only. It then checks that b.dat was still written as "new B". Both tests encode the copy-one-by-one behaviour that the update is moving away from.

The update is becoming staged: all files are written beside the game first and then committed together. After that, any outcome other than a full success must leave every entry with its old bytes. The loop's condition therefore reduces to `c.outcome != Outcome::kComplete`. The damaged-file branch should expect exit code 1 instead of an incomplete count, because the update ends before any file is replaced. The closing check on Names(game_) still matters, and it now means that no staging folder was left, not just no temporary copy. I'll reword its comment to say so.

The folder-name test needs a new way to make the copy fail. A read-only destination probably no longer stops anything, since the new bytes go to the staging area rather than onto the old file. The commit may or may not deal with read-only files, and I don't want the test to depend on that. A more reliable fault is a source that another program holds open, so that it fails to open while the copy dialog is up. I'll use a FileHolder on Source(L"a.dat"), taken after the record is written and after a snapshot of game_. The test keeps checking what it is really about: the status text shows the "?" spelling of the medium folder, and the box is owned by the copy dialog. After dismissing the box, the test expects exit code 1 and releases the hold. Then Differences between the before snapshot and a new one must be empty, which means b.dat is not written either.

One edge case is the order of the snapshot and the hold. The snapshot has to be taken before StartUpdate so that it reflects the old game state. The hold should be released only after the program has exited, so the release itself cannot be what lets the run continue. Another is that a.dat's old bytes are "old A" with no read-only attribute any more. The snapshot comparison therefore covers attributes too, as far as TakeSnapshot records them.

Other suites need the same change. The copy-fault tests should snapshot the game while excluding the run's staging, and fail if the staging is left. Their read-only pause trick goes away. The preflight space figure drops, because staging needs room only for the new files, not for growth plus a temporary copy. The medium-removed case should freeze the run instead of relying on a read-only box. The safety tests should expect refusal before the copy begins, with nothing written.